The advice tool and the training tool each keep their own private copy of the number formatter, and they share run and aligner helpers that live in the advice tool's namespace. Training code therefore depends on advice internals. The shared pieces should be common code that both tools use, so that formatting and configuration types come from one place.

In this advice report file, the anonymous namespace defines a local fixed(value, decimals) that calls snprintf with "%.*f". The same helper is copied into at least two alntrain files. The training code also reaches into alnadvise for Configuration, RunFolder, secondsSince and the tool-location lookups. The headers are being regrouped: the run-level pieces (aligner names, configurations, file output, job pool, tool locations, text formatting) go under runs/. The candidate and result types (CandidateResult, FrontPick, NearestReference) move into an advice namespace. This file drops its private fixed and uses runs::fixed, changes its include to runs/aligner_names.h plus runs/text_format.h, and gains using-declarations so the rest of the code still reads unqualified. Configuration becomes runs::Configuration.

I am keeping the using-declarations at alnadvise scope instead of qualifying every call, so the formatting bodies stay as they are. The output must not change. runs::fixed should format exactly as the removed copy did, and a test should check that the JSON and text reports are identical before and after, including the decimals of Q, TC and seconds. The other callers of the old alnadvise names probably also need a look.